Fetch requests that sort on integer or boolean attributes are slower than they need to be. Every such fetch goes through SQLite's sorter, which copies each row whole into a temporary tree. Reading also takes more passes than needed: rows are buffered before they become objects, and each column is looked up twice. Large fetches should be faster, but the order must stay exactly what SQLite would give, including NULLs and stray non-integer values written by another process. Fetches with long IN lists must keep matching the same rows, and entities with many attributes must keep tracking loaded and changed values correctly.

Today `executeFetchRequest` handles order in memory in only one case: no sort descriptors and no limit. It then sorts the finished list by `m_primaryKey`. Every other request puts an ORDER BY into the SQL. `readRows` first copies every row into a list of primary keys and optional value vectors while holding the connection mutex. A second pass then materializes them. `columnValue` calls `sqlite3_column_type` and then another `sqlite3_column_*` accessor, and each call checks the statement again.

I want to widen the in-memory order to any sort on attributes of type Int16, Int32, Int64 or Bool, as long as the statement reads that column. For a narrow read that means the slot is in `fetched`, and the column index comes from its position there. A limit still needs SQL order, so with a positive `fetchLimit` nothing changes. I can't simply sort objects by their `QVariant` values afterwards. The order has to match SQLite's exactly. NULL sorts before any integer. An integer column can still hold text or a real, for example one written by another process, and SQLite orders those by its own type rules. So while stepping I record the raw key of each kept row from the statement itself: an empty optional for NULL, the int64 otherwise. If a key column holds anything else, I reset the statement, report that the order was lost, return nothing, and let the caller run the statement again with ORDER BY and LIMIT. This gives up the fast path only in the odd case and never guesses at SQLite's collation. Ties fall back to the primary key in the last key's direction, or ascending when there are no sorts, which keeps the old key-order behaviour. I still need to confirm that the `order` list built for SQL ends with the primary key in that same direction. Otherwise the two paths disagree on ties.

To record keys per kept row, `readRows` has to materialize while stepping. I look up `registered(pk)` first, call `materialize` otherwise, skip null or deleted objects, and push keys only for objects I keep. That keeps `keys` aligned with `out`. The sort runs on an index permutation, so the `ObjectPtr`s move only once. Materializing inside the mutex means `materialize` must not take that same lock again, and I should check that.

`columnValue` gets a single `sqlite3_column_value` handle and reads the type, int64, double, text and bytes through the `sqlite3_value_*` functions. The conversions stay the same.

The `loaded` and `changed` flags move from `std::vector<bool>` to a small flags type. It keeps 64 bits inline and spills the rest to a vector, with `set`, `assign`, `any` and `all`. Every call site has to move to it: `materialize`, `loadRest`, the reset after `save`, and `refreshObject`. An entity with more slots than a word has bits is the boundary to test, so the inline mask must be right at exactly 64.

Separately, the query builder now lets long IN lists become joins. Those joins may carry binds of their own, so the linked-rows query has to pass `b.joinBinds()` ahead of `linkBinds`. The tests should pin down several things: that long IN lists return the same rows as short ones, including with unsaved changes; that ordered fetches match SQLite's order for ascending, descending, multi-key, NULL and Bool sorts; that a text value written into an integer column through a separate connection falls back correctly; and that a 70-attribute entity tracks reads and changes past the 64th slot.